When a user starts the program on a data folder whose main or work database file they cannot write, start-up should stop cleanly. It should tell the user which file it is, before either database is opened. Nothing in either database should be changed or left behind.

Today StartUp sets DataDBPath and WorkDBPath and then opens DataDB and WorkDB one after the other. If the work database fails to open, the main one is already open and has to be closed again. Nothing checks ahead of time whether this user can write either file. So a database the user can only read still gets opened, and the schema upgrade and the settings load probably run on it. The user finds out only when a write fails later. By then the other database may already have been touched, or may have files left beside it.

I'm checking both paths with requireWritableDatabase in one loop before either openDatabase call. Its failure goes straight back as the Outcome's failure, the same way an open failure does. Checking each file just before opening it would still leave the first database open when the second one fails. The header comment on StartUp needs to mention this new failure. A test should pin down that a read-only work database stops start-up while the main database is neither opened nor changed.